On the gray tone page, the points of the colour being edited can be moved only by dragging with the mouse. Users who work from the keyboard, or with a screen reader, cannot adjust a tone's amounts at all. Up and Down on the graph's focused point should move it the way a drag does.

Today this page's graph holds the three amount curves of the tone on show and reacts only to the mouse, through press, moveOver and release. A point keeps its input while its amount snaps to whole steps of the band. The shared CurveGraphWidget is gaining keyboard focus, a focused point, and signals for key actions. Among them is stepRequested(index, steps, modifiers), which is ±1 for Up and Down and ±10 for Page Up and Down. The page's graph has to answer that signal. I will add a private step(index, steps) that moves the focused point's amount by whole steps of the band and keeps its input, so a key step lands on the same grid as a drag.

The step should be clamped to the band, the same limits that keep a drag in bounds. If no colour is being edited (m_channel empty), or the index is -1, it should do nothing. Any edit should then go on to the page's usual follow-up (preview, save, chart). Tests should check that Up raises the amount by one step and Page Down lowers it by ten. They should check that the amount stops at the band's edge, that the input stays the same, and that a step with no channel chosen leaves the curves untouched.